The chart view and point-and-figure view test suites each build their own scratch price database by hand. Each one starts the application, loads the history reader, makes a temporary directory, opens a database, creates a category, adds securities, saves price histories and attaches the database to the app. Teardown is copied too. Any new view test has to copy this again, and the copies can drift, for example in teardown order or in which dialogs get cleaned up. I want one shared way for a view test to set up a small named set of securities, with or without prices, and to tear it down cleanly.

Today `PnfViewFixture::SetUpTestSuite` creates a `framestest::ScopedApplication` and fetches the history reader from `TestSupport`. It opens `hist.trddb` in a temp dir named "pnfview" and creates the "USA.NYSE.EQ" category. It adds ORCL, CLMB and NIL, saves two price histories built by `dailyBars` and reads back the three ids. Then it calls `changeDatabase`. Teardown destroys `QxSymbolSelectionDlg`, detaches the database, drops the fixture's reference and deletes the scoped application. `ChartViewFixture` does almost the same thing with WLK, NIL and LNG and `walk(...)` histories. The only real differences are the directory name, the symbols and the histories. That is the duplication I want to remove.

I'm going to pull this into a `ScratchDatabase` helper. `open(name)` starts the application, opens the database in a temp dir under that name and exposes it as `database`. `add(symbol, description, history)` creates the security in the shared category, saves the history if there is one and returns the id. `publish()` hands the database to the app. `close()` does the teardown. I keep `publish` separate from `open` so the app never sees a half-filled database while securities are still being added. I could have put a shared base fixture class over both suites instead. But gtest's static `SetUpTestSuite` and the different static id members fit a plain helper object better, and a helper can be used by tests that already have their own base.

Some edge cases shape the interface. The NIL security has no prices, so `add` must accept `nullptr` and skip saving any history. Both fixtures pass freshly built histories straight in, where they used to wrap them in `QxObjectSmartPtr`. So `add` has to take ownership and release each history whether or not the save works. Failures that the old code caught with `ASSERT_TRUE` on the securities and `ASSERT_EQ(..., eNoError)` on `saveHistory` now need to show up as an id of zero. That lets each fixture keep one `ASSERT_TRUE` over all three ids. The old open failure printed the reader error code, so the helper should report that itself because the fixture now only checks for a non-null database.

Teardown order still matters. The fixture still drops its own `database` reference first and then calls `scratch.close()`. `close` should destroy the symbol selection dialog, detach the database from the app and then tear down the application, in that order, as the old code did. Because `scratch` becomes a static object, not a heap pointer, its constructor runs at static initialisation before any wx app exists. It must do nothing there, and all real work has to wait for `open`. `close` should also be safe to call if `open` failed partway through, because gtest still runs `TearDownTestSuite` after a setup assertion fails.

Both fixture files need the new include, the member swap from `scoped` to `scratch`, and the matching static definitions. Any other test that touched `scoped->app()` needs a check, and it should probably go through the helper instead. While I'm in the zoom test I'll put braces around the single-statement `if` that saves the zoomed-out screenshot, because the macro call reads more clearly with them.

For verification, the existing suites are the real test. The chart view tests and the PnF zoom test (box pixel sizes, the enable state of 1019 and 1018, the screenshot) should behave exactly as before on the same data. I'd also like a small check that an empty security added with no history still gets a nonzero id. Running both suites in one process should also show that `close` leaves nothing behind for the next suite's `open`.